The accounts layer can count the users and lists of a domain, but it cannot say how many of them were actually active recently. Administrators want activity statistics for the last ninety days through MUMGetUserStatistics: how many accounts had client access or mail, and which kinds of client access were used. The counts must cover the same accounts the user count covers, for one domain or for all non-virtual domains.

Today Count walks MUMUserEnumDomainEx and increments the count for accounts whose type survives the kCountedAway and kMUMTypeNotUsers masks, or that carry kListBit when lists are counted. CountDomains takes the registry section lock and runs this for one domain or for every non-virtual domain. I want statistics to follow exactly that selection. So I pull the type test out into Counted and add an optional Statistics argument, holding a since date and the counters. This is better than writing a second enumeration loop that could drift from the count. For each counted account, GetUserStatistics adds to [0] always. It adds to [1] when any of the three last-activity dates is later than since, to [2] for recent client access and to [3] for recent mail. With recent client access it also tallies the LastClientAccessTypes bits into [4]–[9]. A Recent helper parses a date variable and ignores missing or empty values.

The accounts test pins this down by adding three type-2 accounts to the existing fixture, which then counts five. "active" has current client access with types 19, meaning bits 0x1, 0x2 and 0x10, plus an old mail date. "mailer" has only a current LastMailSent. "idle" has only an old access. The expected counters are {5,2,1,1,1,1,1,0,0,0}. They show that old dates and the access types of stale accounts do not count.